When the engine runs in memory on a thread that has already done a run, charts and event searches near the ends of the ephemeris files (around 1800 and 2400) can come out different from what the engine run as a separate process gives. Whatever an earlier run left open changes the results there. A run near or beyond those ends should give exactly what a fresh process gives. Runs well inside the range should still reuse the open library.

Today the thread-local library in `ThreadLibrary::openFor` returns early whenever it is already open on the same folder, so every Ephemeris on a thread inherits whatever files the previous run opened. Once a file is open, the library serves some days past the dates the file's name stands for. So a chart on 4 January 2400, or 28 December 1799, can be served from a file a previous run loaded. A new process would fall back or find nothing there. Inside the range this makes no difference, and keeping the library open is worth it.

I'll let the caller ask for a fresh opening. The constructor and `openFor` take an Opening value that is Kept or Afresh. Afresh closes the library with `swe_close()` before setting the path again. Always closing would throw away the reuse, so I'm not doing that.

I also add a static `withinFiles(first, last)`. It checks that the span starts on or after 1 January 1800 and ends strictly before 1 January 2400, going by the swe-basic-data file names. The run code then picks the opening from the chart date and the event span, padded by some days because the searches reach past their days.

For the test, on a thread of its own: a first run in 2000, then charts in late December 2400, early January 2400 and late December 1799. The asteroid, planet and Moon cases must each match the process output.